Cancelling an STL load does not stop it once the welded mesh is being handed to the model. Both the binary and the ASCII readers keep filling the vertices and faces, which can take a long time on huge files. When cancellation fails that final stage, it is then reported as running out of memory. A cancelled load should stop promptly and say "loading was cancelled".

In the binary STL reader, both paths end with a call to welder.build(builder) or to welder.build(builder, {}), with any failure falling through to memoryFault. The split welder and the single welder never look at the load's control. So the last pass over every vertex and face ignores cancellation, and any failure is blamed on memory. My plan is to pass in.control() to both build calls. The welders look at the cancel flag every kStopLookEvery vertices or faces, give up by returning false, and pass the control on to populateAhead. A failure then has two possible causes, so I will add a small buildFault helper. If in.cancelRequested() is set, it reports "loading was cancelled" and returns false; otherwise it defers to memoryFault. The ASCII reader's finish path gets the same treatment.

One edge case: memory could run out just as the user cancels. In that case I report the cancellation, which is what the user asked for. Tests should cancel a large binary load and a large ASCII load during the build stage. Each should fail with the cancelled reason and not with a memory message. An uncancelled load should still succeed, with the same result as before.